Latin-script words inside Thai or Indonesian text are read by the engine's mixed reading, so a word the dictionary also holds as Vietnamese, like "Day" or "Gan", can come out Vietnamese. They should read as English. The Thai and Indonesian tests need real fixture engines to prove this.

This test file has its own small `engine(name)` loader. It calls `G2PEngine::load` on `TARVEK_FIXTURE_DIR` plus the name, throws a `std::runtime_error` carrying the `LoadError` message on failure, and otherwise returns the engine. The new Thai and Indonesian tests need to load "latin.trvk" the same way, so they can pass the engine's English reading in as their reader. Copying this loader into each of those files would leave three versions that could drift apart. So I am moving it into a shared test header that all of them include.

Here I keep `engine(name)` as a one-line wrapper over the shared helper, so the existing call sites stay as they are. The shared helper should keep the same failure message, which names the fixture and the load error. Once the body is gone, some of this file's includes, such as `<variant>`, may no longer be needed here, and I should check that.

The real coverage lives in the other test files. Thai "กิน Day ข้าว" should read "deɪ", and CPU should be spelled out. Indonesian "check-in" should go to the English reader. "main-main" and "check-saya" must never reach the English reader.